In debug mode, a developer cannot see the engine's internal state while a game runs. An on-screen overlay is wanted that can be toggled with Ctrl+F12 and drawn over the game picture without changing it. The nvdump tool also needs a way to trace every command just before it runs.

ScriptState is the per-run state where debug details already live, such as debug_command_count and hot_corners. It has no place to record whether a developer overlay is shown, and no way for an outside tool to watch commands as the interpreter reaches them. I am adding a std::function command_observer that run_thread calls just before each command runs. It is empty by default and checked as unlikely, so normal runs probably pay little for it. A callback is better than a trace built into the interpreter because nvdump can attach whatever it needs without the engine knowing anything about dumping. That needs the functional header.

For the overlay I am adding a debug_overlay flag and an overlay_frame_ms timestamp, which records when the overlay's last frame was presented, probably to pace its redraws. The toggle is handled in the input drain before handle_window_key, so Ctrl+F12 never reaches the game. Because the overlay's numbers change every frame, presentation has to happen even when the folder has not changed, and the overlay is drawn on a scaled copy so the game's own frame stays clean.

Tests should check that the observer fires once per command, that the key press is consumed, and that presenting with the overlay on leaves the original frame untouched.